Two small things feel wrong in the app today. Message boxes raised through AfxMessageBox carry the program's file name as their caption, where users expect the program's proper title. Separately, when the pointer moves and then stops, the final position sometimes does not reach the program until some later event arrives. Hover feedback, such as the highlighted row of a popup menu, then lags behind where the pointer actually rests. The caption should show the application title, and the last pointer move should arrive promptly on its own.

Right now AfxMessageBox passes programName() as the caption, and that is only the executable's name, falling back to "Lum". MFC programs keep their real title in the AFX_IDS_APP_TITLE string resource. So I want a title helper that loads that string from the main module into a 256-character buffer and falls back to programName() when the string is absent or empty. AfxMessageBox should use it. I leave the other MessageBox paths alone, because they take an explicit caption.

The pointer problem probably comes from GDK's motion compression. It holds back the newest motion event until something else lands in the queue, so if the pointer goes still, the last move sits there. I could turn compression off per window, but that would flood handlers with every motion event. I can't post fake motion either, because I don't know the coordinates. Instead I install a display-wide filter with gdk_window_add_filter on a null window. When it sees an X MotionNotify or GenericEvent (XI2 pointer input), it arms a 10 ms timeout. When the timeout fires, it puts an empty GDK_NOTHING event on the default display, and that releases whatever motion is being held. gdk_display_put_event copies the event, so I free mine afterwards.

The static source id keeps at most one timeout pending. I clear it before returning G_SOURCE_REMOVE so the next motion can arm a new one. The filter always returns GDK_FILTER_CONTINUE and never consumes anything. If there is no default display, the push does nothing. Whoever starts the UI has to call the new installer once, and where that call goes still needs a look. The tests should check two things: that the caption equals the resource title when one exists, and that a popup menu highlights the hovered row after a single pointer move with no further input.